Drawing bit rows at twice their size into a canvas should repaint only the 16-pixel tiles the drawn pixels actually reach. Today the tests can only count how often a canvas paints, not which part of its picture was repainted. A pass that repaints too much, or misses a tile, therefore goes unnoticed. I want a test that pins down the exact repainted area for doubled bit rows, with and without the grid edge. It should also cover rows cut at each edge of the view. That way, regressions in partial repainting show up as clear failures.

Until now the window tests in this file check that ending a pass repaints the tiles it wrote and that the window shows the buffer. They cannot say which rectangle was repainted. The support layer now lets a test start noting a canvas's paints and take back what was painted since the last call, as the fewest banded rectangles. So I can compare the painted area directly against an expected rectangle, one rectangle per case.

The test waits for the view canvas to be shown, starts noting its paints, and then runs a table of cases. Each case takes the painted area first, to start afresh, and wraps one doubled fill in its own BeginDrawing and EndDrawing. It then expects exactly one rectangle. The bit pattern is one byte wide, so the doubled width is 16 pixels and each row is 2 pixels tall. A SCOPED_TRACE that names the position, the row count and whether the fill is edged tells me which case failed. For the failure to be readable, gtest needs to print a CanvasArea. I put an operator<< in the toolkit namespace so argument-dependent lookup finds it, and the file then needs ostream.

The cases are chosen around tile boundaries. One starts at 17,18 with 7 rows, which reaches one pixel into the next tile across but not down. One fills a tile exactly, and one reaches one row into the tile below. The rest are cut at the view's edges. The view is probably 512 by 384, given where the right and bottom cut lands at 496,368. There are negative origins cut at the left and top, and one at 0,-4 that stays within the first tile's right edge. The last sits at 505,10 with 4 rows, so it is cut at the right and spans two tile rows.

The first three cases use the edged variant with the grid edge colour, to show that the edge adds no extra tiles. The others use the plain fill. What the test pins down is that the repainted area equals the union of the reached tiles, clipped to the view. It is neither more nor less, and the same holds at negative and overflowing coordinates.